Select-all, copy and history navigation in the HTML view do nothing whenever the page that holds the view is not currently shown, even though the control itself has not been hidden. Scripts that drive a view on a background page therefore silently fail. These actions should work whenever the control is not explicitly hidden, and stay inert only when it has been hidden. A test should check that copying then reaches the clipboard.

Today CopySelection, SelectAllText and MoveInHistory in TSkHtml guard on isVisible(). That checks whether the widget and all its ancestors are shown, so it is false for an unhidden view sitting on a page or tab that is not shown. The intended meaning of "visible" for these actions is the control's own flag. isHidden() reflects exactly that: it is true only when the widget itself was hidden. So I switch all three guards to !isHidden(). I leave a short comment saying that a view on a page not shown still counts as visible, because someone might otherwise "fix" it back. Mapping visibility to geometry or page state would be more convoluted and still wrong.

The existing history test should still pass, since it only hides and shows the control. A new test needs to pin both sides. With the view hidden, select-all and copy must leave the clipboard as it was. After show(), select-all must produce a non-empty selectedText() from Viewer(), and copy must place the loaded text on the clipboard. The selection and clipboard may update asynchronously, so the test waits for each with a timeout.